The folder-reading code has become the home of unrelated file questions: deleting a file, the system's text for an error, whether a path is an ordinary file, and the folder the program started in. The save and open dialogs now need more of the same kind: what writing a path would really write through links, whether a name is too long, whether a name survives decoding. These belong with one place that asks the system about files and paths. Folder reading should keep only listing, hidden names and name decoding, so each part stays small and easy to find.

Right now the folder reader's source file defines systemErrorText, deleteFile, isOrdinaryFile and startFolder next to readFolder, with separate POSIX and Windows versions. deleteFile unlinks on POSIX and reads errno, counting ENOENT as gone; on Windows it uses QFile::remove and takes the reason from the file's errorString. isOrdinaryFile stats the path on POSIX and rejects hidden names, and uses QFileInfo on Windows. startFolder loops on getcwd and doubles the buffer on ERANGE. The only reason the reader includes the folder-path header is startFolder's call to normalisedFolderPath.

The file chooser now needs to know what stands at a path, whether links loop, whether a name is too long and whether it decodes back to itself. Adding all of that to the folder reader would make it a catch-all. Instead I am creating a file-system header that owns systemErrorText, isOrdinaryFile, Deletion and deleteFile, and I am removing them from the reader. The reader includes that header in place of the folder-path one. The reader probably still calls systemErrorText for its own failures, and the moved isOrdinaryFile probably still relies on isHiddenName, which stays in the reader. startFolder and StartFolder leave the reader as well. I still need to check where they end up and that every caller is pointed at the new header.

Deletion also carries a deleted field that deleteFile never sets, so only gone and reason have any meaning. I am dropping that field rather than carrying it into the new home. Any code that reads it needs a look, because today it always sees false.

nameSurvivesDecoding stays in the reader, since it guards names read during listing. The behaviour of what moves has to stay exactly as it is. Tests should check that deleteFile reports gone for a file that was never there, gone with no reason after a real delete, and a reason with gone false when the delete fails. isOrdinaryFile should still answer no for folders, hidden names, an empty path and paths that cannot be read. startFolder should still give a problem with an empty path when the current folder has been removed. The build is the first test: nothing may still reach these functions through the reader's header.